When a page asks to size or move its window, the pane ignores the request. This covers a script that opens a dialog-like window with a width and height, and a script that calls resizeTo or moveTo. The pane should pass the wanted geometry on, so the window holding it can take the size the page asked for.

Today CreatePage wires the page's linkHovered and windowCloseRequested signals to the pane's own signals, but geometryChangeRequested has no connection. A script's resizeTo or moveTo therefore goes nowhere. AdoptNewWindow opens the request in the page and stops there, so the geometry that window.open carried is dropped too. I'll declare a WindowSetRect signal carrying a QRect in screen coordinates and emit it from both places. The frame or the stand-alone window can then decide what to do with it, because the pane shouldn't resize its host itself.

In AdoptNewWindow I emit only when the destination is InNewDialog and both the width and height are greater than zero. A tab or ordinary window request shouldn't resize its host, and an empty rect means no size was given. Tests should check that a dialog request with a size emits once, that a zero-size request or a tab request doesn't emit, and that geometryChangeRequested is forwarded. Whoever listens to the new signal, probably the stand-alone window, still needs a look.